The exception types in the arithmetic and matrix code, `matrixfehler` and `rechenfehler`, don't follow the project's naming convention. Other types carry a `t` prefix, such as `tmatrix`, `tvektor` and `tbruch`. I want them named `tmatrixfehler` and `trechenfehler`, used the same way everywhere they are thrown, so that callers catch them under names that match the rest of the API.

Today `matrix_eliminieren` throws `matrixfehler` when `eliminiert` fails, and `gleichungssystem_loesen` throws it when `geloest` returns no vector. `bruch_naehern` throws `rechenfehler("Ungültige Gleitkommaoperation")` for a non-finite value or for a `genauigkeit` that is not `>= 0.0`, which also covers NaN. It throws `rechenfehler("Bruchsuche ohne Ergebnis")` after setting `schritte` to -1. The helpers `teilen`, `endlich`, `addiert32` and `multipliziert32` in the neighbouring arithmetic code throw the same type. The only problem is naming: these are types, and every other type here starts with `t`.

I'm doing a plain rename at every throw site rather than keeping old aliases alongside. Two names for one type would keep the inconsistency alive. The message texts and the conditions stay exactly as they are; only the type changes. The class declarations themselves probably need renaming too, and every `catch` clause in the project still needs a look so nothing keeps catching the old names. A test should catch `tmatrixfehler` from an unsolvable system. It should catch `trechenfehler` with the unchanged message texts from `bruch_naehern` and the overflow helpers. It should also check that `schritte` is still -1 after a failed fraction search.